The code still carries placeholder names such as Form1, listView1, combo1, pushButton2 and option2, and a factory whose name does not say that it decides from the settings. Readers cannot tell what each piece does. Give these names that say what they mean, and keep the behaviour exactly as it is.

Today the reader is built by CreateWordAutomation(settings), and the window and its controls still have designer-default names. The factory reads the "Engine" value from a settings store and returns the matching WordAutomation. The test here checks two things: which reader kind a given setting gives, and that making the choice writes nothing. That code works, but the factory's name hides where its decision comes from. I am renaming it to CreateWordAutomationFromSettings. I am not adding an overload, because a second name would leave the old one hanging around for callers to keep using.

Every caller must move with it: main, the native run tests, the sample tests, and this engine-setting test. The rename of Form1 to MainWindow and of the controls to names like fileList, renameModeList and startRenamingButton goes through the same files. The behaviour stays the same, so the existing assertions should still pin it down. The kind check and the empty-writes check need only the call updated. While I'm in this file I also put the includes in alphabetical order.